Stored names are decoded inconsistently. Project image paths fall back to a UTF-8 reading whenever the Windows‑1252 path is missing, even when nothing exists under either. Settings folders take UTF-8 whenever the bytes are valid UTF-8. Both should read Windows‑1252 first and use UTF-8 only when that alone names an existing file.

Today CheminImage builds the Windows‑1252 reading of the directory and name and returns it if it exists. Otherwise it returns the LireChaineCourte reading, which is probably UTF-8. So a missing image is reported under that second reading, and the wrong decoding gets reported. That happens even when the bytes are not valid UTF-8, or decode to the same text as Windows‑1252. The settings side (DepuisIni) does the reverse: any byte at or above 0x80 that decodes cleanly as UTF-8 wins, regardless of what exists on disk.

I want one rule in the Cp1252 unit that both call. The new function builds the Windows‑1252 string. It keeps that string if it exists. It takes the UTF-8 text only if decoding reports no error, the text differs from the Windows‑1252 reading, and the UTF-8 path exists. In every other case it returns the Windows‑1252 reading, including when neither path exists. CheminImage passes it the raw bytes of directory, '/' and name joined, not the two halves decoded separately. DepuisIni keeps its '?' percent-encoded branch. Its QStringDecoder include moves along with the logic.

A test should use bytes C3 A9 74, which read as "Ã©t" in Windows‑1252 and "ét" in UTF-8. It should cover all four combinations of which folder exists, and check the result also survives a save and reload of the settings.